When textIs is given a string value, it trims the whole string before every comparison, even when the lengths alone already settle the answer. It should do less work on these string comparisons while still answering exactly as comparing textOf with the text would.

Today textIs handles a QString value by making a trimmed QStringView of it and comparing that with text. Any other type falls back to textOf(value) == text. Trimming scans from both ends every time, and textIs probably runs often enough for this to matter. Yet trimming can only shorten a string. So a value shorter than text can never match, and I can return false at once. A value longer than text still needs trimming. A value of the same length matches only if it is already equal to text and trimming would remove nothing, which means text has no leading or trailing space. I guard the empty case before calling front and back. I keep the textOf fallback for non-string values unchanged.

The risky edge is a key with its own padding. A key like " C002" or " " can never be the trimmed text of any value, including a value spelled exactly the same. The test that checks textIs against textOf over every value and key pair should therefore gain padded values such as " C002" and " ", the plain "C002", and the padded keys "C002 " and " ".